The code that reads, writes and updates a picture's gzip-compressed comment file under `.comments` sits among the unrelated helpers of the general picture utilities. The comment dialog, the keywords dialog and the list entries all reach into that grab-bag for it.

On top of that, the list entry decodes the Place, Time, Note and Keywords elements with its own inline code. So the entry and the dialogs can come to disagree about what a stored comment says.

I'd like comment-file handling to be a unit of its own, with one shared way of turning those four elements into a comment. Behaviour must not change.

Today the PictureUtils helpers hold everything about comment files: `commentFilePath`, `readCommentFile`, `writeCommentFile`, `storedComment`, `shownComment`, `updateComment`, `updateComments`, `commentUpdateWarning`, and the Comment, CommentChanges, CommentTarget and CommentUpdate types. CommentDialog and KeywordsDialog include `pictureutils.h` only for these. `PictureListWidgetItem::readComment` uses them for the path and the raw text, but then picks the four elements apart itself. It decodes references in Note, Place, Time and Keywords, turns Time into a date through `toUInt` and `fromSecsSinceEpoch` when the element is non-empty, and splits Keywords on commas, skipping empty parts. That last step is the real duplication: `storedComment` has to produce the same Comment from the whole document, so the same rules probably live in two places.

I want to move all of this into its own header, `browser/commentfile.h`, under a CommentFile namespace. The names and the types keep their shape, so every caller only swaps the qualifier. I also want a single `decodeComment` that takes a callback returning the decoded text of a named element and gives back a Comment. The entry can then pass in its own lookup, which runs `elementText` on the first bytes it read followed by `decodeReferences`. The full-document reader can pass in a parsed lookup. The rules for time and keywords then live in one spot.

The alternative the code suggests is to keep the entry's inline parsing and just call it from PictureUtils. That would tie the comment logic to a widget item, and that is backwards. A callback keeps the decoding free of how the text was found. After the move, `readComment` assigns `m_place`, `m_dateTime`, `m_comment` and `*m_keywords` from the returned Comment. It still keeps `m_commentData` as the file holds it, so that an update can parse it later.

The Time element is where care is needed. `latestSeconds` is 4294967294, and the largest unsigned 32-bit value, one more, stands for no time. I am rewording the comment in the dialog to say that plainly. `showsTime` hides only an invalid date and the epoch itself, and a date past the unsigned range still shows; its comment should say so without the old "as they always have" phrasing. Whatever `decodeComment` does with an empty Time, a non-numeric one, or that sentinel, it has to keep giving the entry the date it gives now. An empty element leaves the date unset, and an unparsable one ends up as the epoch via `toUInt`. Keywords must still drop empty parts and compare case-sensitively.

The callers to update are CommentDialog (`loadValues`, `saveComments`, the constructor's `shownComment`), KeywordsDialog (its constructor and `saveKeywordsToComments`, including the warning box), and the list item. The build files probably need the new source listed. PictureUtils likely still holds other helpers, so the test keeps including it alongside the new header. Other users of the moved names still need a look.

In the tests, the `Q_DECLARE_METATYPE` for CommentUpdate must follow the rename, or the data-driven `updateRefusesWhatItCannotRead` cannot carry the enum in its column. The existing cases stay: TooLarge, TooDeep, NotRegularFile and Unreadable outcomes; the warning text with its ten named files and the "and 22 more" line; byte-identical gzip output; creation of the `.comments` folder; and `storedCommentIsTheWholeDocument`. Kept unchanged, they pin down that the move alters no behaviour. It would also be worth checking that an entry and `storedComment` agree on the same short file.